Today the hierarchical solver refines its solution only on systems up to a size limit, and only once, at the cost of computing every row in full. Large systems go unrefined. Every system should be refined cheaply, as often as it helps. The report should say how many steps were taken and what residual remains.

Right now the header declares RefineOnce, and FastSolve calls it only when s->neq is within lim->refine, which defaults to 20000. It builds b - A x by computing each collocation row in full, lane groups at a time, and summing it with Dot. That costs as many entries as the dense assembly, so larger systems get no refinement at all, and a single step may not be enough. I want the whole residual to come from the fast multipole sums at the nodes, O(N log N) per step. The diagonal H(i,i) comes from the same sums with u = 1, q = 0. The non-collocation rows still come from their entries. That makes several steps affordable on any size.

The header then declares Refine(f, x, steps, whole). It returns the number of steps taken and writes out the last whole residual, measured relative to the size of each row's parts. It stops when a step gains less than half, or after the step limit, which drops to 4. ResidualTolerance (1e-13) and RefineGoal (1e-15) go beside it, since below the rounding of the parts another step gains nothing. FastReport::refined becomes a step count, and a whole field is added. A test should check that a residual already below RefineGoal takes no step, that steps are bounded by the limit, and that whole agrees with an exactly computed residual.